The test for a replacing file written in parts only covers commit and cancel. It never checks what happens when the disk fills partway through a large write that is synced as it goes. We need that case covered. A write that runs out of space must report failure, and the file being replaced must keep its old contents. No temporary file may be left in the data folder. Today this path could regress silently and nobody would notice, and a half-written file or a stray temporary is exactly what users would trip over.

The test as it stands loops over a boolean. For each pass it opens a ReplacingFile and writes three parts, calling syncSoFar after each part. It then commits or cancels, checks the final contents, and checks that only "report.txt" remains in the data folder. Every write is asserted to succeed, so the test cannot model a failure in the middle of a write. That failing path is the one where a leftover temporary file or a clobbered original is most likely.

I want a third outcome next to cancel and commit. A three-valued enum reads better than stacking more booleans. For the disk-full pass I put a FileSizeLimit of 10 in place before writing. It is held in a std::optional, so it exists only in that pass and can be reset explicitly before the folder is inspected. That way the limit cannot leak into the checks or the next pass. Ten bytes is less than the thirteen bytes of "one two three", so at least one write should fail.

Writes can no longer be asserted one by one. I fold their results into a flag instead, and I still call syncSoFar after a failed write, since the real caller may do that too. After a cancel no commit is attempted. A commit after a failed write must return false. The single expectation is that the writes succeeding and the commit succeeding happen together only in the commit case. In every other pass the contents must stay "old" and no temporary file may remain. FileSizeLimit probably needs a look to confirm it is available to this test.